The Linkhub process tests don't clean up after themselves. When a test finishes, its Linkhub server may still be running, and the session still points at that test's machine and broker. The next test in the same program can then reach the old server or broker. One test also waits a fixed 2.5 seconds for the server to shut down after going idle, which is fragile. Each test should end everything it started before the next one begins.

Today the LinkhubProcessTest fixture's TearDown only calls Release and CoUninitialize. The server is expected to shut itself down once it has been idle after the last release, but nothing checks that it does. The session this program joined is never reset either. The test that keeps parameters between runs sleeps 2.5 seconds, using std::chrono and std::thread, and assumes the server is gone by then. If the server takes longer, the second Create may still reach the old process. Even when the timing works, a later test may meet this machine's server or broker.

I'll add a small helper, ServersEnd, that waits up to 20 s for the processes named kServerProgramName under machine_.root() to end. It uses MachineProcesses and WaitForEnd from platform/testing/machine_processes.h, which other fixtures use in the same way. TearDown will expect it to succeed and will then call tqv::session::ResetForTests, so the next test joins its own session. The mid-test sleep becomes ASSERT_TRUE(ServersEnd()), and the chrono and thread includes go away.

I'm not killing leftover processes here, as the QmtStarter fixture does. The server is supposed to end by itself, so a survivor should fail the test loudly rather than be hidden. Filtering by machine root matters because servers from other tests may run beside this one. Since WaitForEnd works on a snapshot of pids, I take that snapshot after Release. The relay, qmd server, Blockseek and QrbBus fixtures need the same teardown, and a failing expectation should name the server that is still running.